The tests for the molar-concentration exercises assume that the mole fraction in the solution is always printed to three significant figures. The generator now prints it to two figures when the water comes from a mass found by difference, and that mass is only known to two figures (it is printed like "7&.7&E2" g). In those variants the check rejects a correctly rounded answer. The test should accept whatever precision the solution actually uses for the mole fraction. Separately, type-1 form 4 should no longer be counted as a products-only variant, because its volume is a sum of masses divided by the density.

In ConcentracionMolar, the two cases that compute a mole fraction each take the single loose number after "mol/kg" or after "& %". They check it with ReproduceCifras at a fixed three figures, against n / (n + water mass / molar mass of H_2O). When the water mass comes from a subtraction that is only good to two figures, the generator rightly prints two figures, so the fixed 3 no longer fits. Lowering the hard-coded count would just break the three-figure variants. The figure count should come from the solution text itself.

I plan to add a small helper, FraccionMolarCifras. It finds the mole-fraction expression "&+Ix&-I(" in the solution, reads the number printed after the following "& =& " with generator_test::TextoNumeroTras, and counts its figures with generator_test::CifrasLeidas. I should confirm that TextoNumeroTras takes a start offset. Both call sites then use Reproduce with that count, and the value compared stays the same. A trap: if the marker is missing, find returns npos. Both cases have already required exactly one number after their unit, so the expression should be there, but a failed lookup should fail the check, not pass quietly. I assume Reproduce takes a figure count the way ReproduceCifras does, and I still need to check that.

In SoloProductos, type 1 currently lists forms 1, 4, 6 and 7. Form 4 computes its volume as a sum of masses over the density, so it is not only products. It comes out of the list, with a short comment saying why. Whatever uses that predicate will now run the other checks on form 4, so those checks need to hold for it. The tests should pin down both cases. A two-figure difference variant must pass with a two-figure mole fraction. A three-figure variant must still be held to three figures and must not get looser.